A content dialog whose message holds a very long unbroken word, such as a file path in a failure message, does not fit its window. The message should wrap even inside such a word, stay within the window, and scroll when too tall. A dialog should also carry no hidden or unnamed buttons.

The message is probably laid out through a TextBlock-style label, whose word wrap only breaks between words. A path thousands of characters long is one word, so the label either runs past the dialog's width or stretches the dialog past the window. The buttons appear to exist whether or not they have text, with empty ones merely hidden. That leaves invisible, unnamed buttons in the widget tree. I plan a plain-text label that lays its text out with QTextLayout using WrapAtWordBoundaryOrAnywhere and reports heightForWidth. I will place it in a frameless scroll area with no horizontal bar, capped at the height the dialog may take. I prefer this to word wrap on a stock QLabel because that still will not break inside a word.

For the buttons, I will add show_button, taking the member pointer by reference, so a button is created only while its text is non-empty. That means close_button() can return null, which the header comments must say, and callers probably need a null check. The test should use a 4,000-character path in a small window. It should check that the dialog fits the window, that the text needs at least as many lines as its length implies, and that it lies within the viewport's width. It should also check that the vertical scroll bar shows with a positive maximum, and that every button is visible and named.